The board-header test window and the board-header editor still go by opaque names, HEDER and Form12. Their controls are also numbered, like Command1, Command2, Label9 and Combo1, so nobody can tell which button starts the test and which opens the editor. Tests and tooling find these windows by name when they script modal dialogs. Anyone reading or extending them has to guess. I want both windows and their controls to have descriptive names that every caller uses consistently. The window captions, layout and behaviour should not change.

This file is the screenshot driver, and it reaches both windows by class and by window name. For the header test shot it loads HEDER through app.form, hands it the ChangeNetworkDialog as caller and shows it modally. It then waits for the window named "HEDER" and unloads HEDER and ChangeNetworkDialog afterwards. The editor shot goes through the modal helper with a null Form12 pointer and the window name "Form12". The name string passed to the ui::Form constructor is what windowOf and the test platform's OnModal match on. When the classes are renamed, those strings must change in step, or the shooter waits for a window that never appears.

I give the classes and their window names the same new names, HeaderTestDialog and BoardHeaderEditor, so a lookup by name agrees with the type. I could have kept the old window strings so fewer places need touching. But then the string and the class name would disagree, which is the confusion I'm trying to remove. In this file I update the includes, the using declarations, the app.form and unloadIfLoaded template arguments, and the windowOf and modal name arguments. I deliberately keep the screenshot output names "06-HEDER.png" and "09-Form12.png". Anything that compares or collects these images by file name keeps working that way.

Other places need the same treatment. InstallHeaderTest opens the test and unloads the editor after it. The registration and board-header tests script both windows through OnModal and click controls by name. Those now use startButton, changeHeadersButton, okButton and candidateCombo. The existing tests should pin down that captions, visibility after load and the registered headers are unchanged. The screenshot run should still produce both images.